Today the project object is tied to the main window: it is probably owned or recreated by it, so closing or reopening a window loses or swaps it. The project should exist independently, with no parent, outlive any window, and stay the same single instance across windows.

Right now MainWindow's construction probably creates g_Project, either parented to the window or replaced each time a window is built, so its lifetime follows the window's. Once the window is deleted, g_MainWindow goes back to nullptr, and the project likely goes with it or gets rebuilt by the next window. The project is application state, not a view, so it should be created once, have no QObject parent, and survive window teardown. I'd make construction create it only if it does not exist yet, rather than moving creation into the application startup. That keeps the test setup as it is. Whoever deletes it at shutdown still needs checking.

The test should pin three facts. After the first window is built, g_Project is non-null and its parent() is nullptr. After that window is deleted, the project is still non-null. A second MainWindow keeps the very same pointer rather than making a new project.